`qel fmt` (and `qel fmt --check`) exits 0 and can still print "Front matter is tidy." when some page could not be read. Examples are a FIFO, a dangling or looping symlink, or broken front matter. Such a page may well be untidy. The command should report failure with status 1 and must not claim the front matter is tidy.

Right now cmd_fmt keeps a local `failed` flag, and only the tidier's own guard sets it: when keeps_front_matter rejects a result, it pushes 9001 and continues. Pages that content::scan_content could not read or parse never reach the loop. The scan only records diagnostics for them. So `failed` stays false, `untidy` can be zero, and we print "Front matter is tidy." and return 0, even with errors sitting in `diags`. The existing test that passes over a broken page even expects status 0, and that expectation has to flip to 1.

I'd rather derive failure from `diags.error_count > 0` than add a second flag at each scan failure site. That covers every error path, including the 9001 push, which I assume counts as an error. The tidy message also has to be gated on `!failed`. A test should be parameterised over a fifo, a dangling link, a link loop and broken front matter, for both `fmt` and `fmt --check`. It should check empty stdout, the error on stderr, and status 1.